The soak test re-owns files in a copied install home and decides on its own which files are shared with the real install. That rule is duplicated from the copying code. If the two drift apart, a test could chown or chmod a hard-linked program or library in the real install. Both places should use one definition.

Today the rule "executable, or name ending in .so" lives in a file-local helper, sharedWithTheInstall, in an anonymous namespace next to copyInstall. copyInstall hard-links such files instead of copying them. Soak::Prepare restates the same test inline to skip those files when it calls Own with mode 0644. Because the links share an inode with the install, changing their owner or mode changes the install's files too. The inline copy must therefore match copyInstall exactly, and nothing enforces that. I'll make the helper a public static member of SessionDriver, declared in the header so Soak can reach it. Soak then calls it instead of repeating the condition. I'm keeping it static rather than a free function because it belongs with InstallHome's contract. The header needs QFileInfo.

The behaviour is unchanged. A test should confirm that Prepare leaves executables and .so files with their original owner and mode, while ordinary files get 0644.